Importing a folder tree that holds millions of files uses too much memory. The scan keeps a full record with path strings for every file, and the batched import keeps a reference to that whole list. The scan should stay compact, so that very large trees can be imported. The batch commit and error messages must still name the right files.

Today TImportBatches stores a reference to QList<TScannedFile>, which is the scanner's Files list. It uses FFiles[i].Path only to build the message in ImportAgain. That message names the first file of the uncommitted batch, the last file, and the last committed file, and it uses FFiles.size() as the total count. The folder scanner is losing that per-file list and is taking a packed store instead: each folder once, each name's bytes in its folder's buffer. An entry's paths are built on demand through File(index) and PathOf(index). Because of that, the batches have to hold the TFolderScanner itself and ask it for paths only when a message is needed. Copying entries back out into a list would rebuild the memory cost the scanner is removing.

The constructor and the member type change both here and in the header, where TFolderScanner is forward-declared as a class. The count comes from FileCount, which is an int. Indices stay qint64 and pass straight to PathOf. The branch for through < 0 never indexes through. Whoever builds TImportBatches, probably the importer, now passes the scanner, and that call still needs checking. A test should check that the message still names the same three paths and the same total as before.